Appending a contact row today does all the byte packing on the calling thread, inside append. We want the packing of a row done ahead of time, for example on a producer thread, and then the prepared bytes handed over to the appender. The appender should keep those bytes as they are instead of packing the row a second time. A row handed over this way must be stored and committed byte for byte the same as a row appended value by value.

Right now UncommittedRows::add copies a row's values into its packed block form, with a length prefix per value, and returns views into the kept copy. ContactAppender::append calls it on the appending thread. The packing itself does not depend on the block store, so it can run anywhere. I'll expose it as static functions that turn values into packed bytes appended to a caller's string, and turn packed bytes back into views. I'll add an add_packed that copies those bytes unchanged into a block. To share the block logic with add, make_room should return where the bytes go, and a separate step should count them. I'm not giving add_packed only the bytes and having it re-unpack them. The appender already unpacks in order to check the row, so passing both avoids a second pass. In ContactAppender, append and a new append_packed both go through one append_row, which picks add or add_packed.

The edge cases are these. The packed bytes may sit after other data in the caller's buffer, so pack must append and must not overwrite. A row with all-empty values still yields length bytes and is never empty, which lets an empty view mean "not packed". Value lengths of 127/128 and 16384 exercise the length encoding. The tests should show that unpack round-trips, that kept views never point into the caller's buffer, and that the database contents match either way.